When a decryption or encryption process is killed partway, its temporary file stays in the data folder's temp directory forever. For a decryption, that file holds plaintext. Leftovers from killed runs should be cleaned up automatically at the next startup. Files that another running process is still writing must not be touched.

Today PrepareDataFolders builds the data folders and calls SetFolderPaths, and nothing ever looks at the temp folder again. Temporary files are created by MakeUniqueFile via mkostemp with a "tmp" prefix. A killed process never reaches its cleanup, so the file just stays. I will add a sweep over g_szTempFolder and call it right after SetFolderPaths, so every command clears stale leftovers before doing work. The hard part is telling a dead process's file apart from one that another live instance is still writing. I plan to have MakeUniqueFile take a non-blocking exclusive flock. The sweep then deletes a file only if it can take that lock itself. There are gaps where a live file is briefly unlocked: between mkostemp and flock, and again after the file is closed but before it is moved into place. To cover those, I also require that the file's mtime is older than ten minutes.

Only regular files whose names start with "tmp" are touched. I open them with O_NOFOLLOW and O_NONBLOCK, so links and FIFOs are skipped. Listing the folder needs the entries helper from the file-system utilities, which is currently private as ListEntries. It has to become a public FolderEntries. The includes change too: the old output_names header goes and the temp_file header comes in. A test should check four cases: an old unlocked tmp file is deleted; an old file without the prefix survives; a recent tmp file survives; and a live CTempFile with an old timestamp survives because it holds the lock.